RTF hex escapes such as \'e8 and \'80 currently decode correctly only when the document declares \ansicpg1252. The same bytes should decode according to whatever code page the header declares, for example 1251 or 1250. When no code page is given, or the number is unknown, they should fall back to Windows-1250. That way non-Western RTF documents convert to the right characters in the HTML output.

The current test, HexEscapesFollowTheDocumentCodePage, only checks one header, \ansicpg1252, and expects "è€". That single case cannot show whether the converter really reads the code page or simply always decodes as Windows-1252. The conversion code in XToHtml probably either ignores \ansicpg or maps only a few values. It has to look up a text codec from the declared number and use it to decode \' bytes. If the keyword is missing, or the codec lookup fails as it would for 99999, it should fall back to Windows-1250. I still need to check where the code page is parsed and how the default is chosen, and whether other code relies on the current behavior.

I'm turning the test into a table of rows, each pairing a code page fragment with its expected text, and looping over them. Each iteration gets its own ScopedFakeServices and XToHtml so no state leaks from one row to the next. The header is built with QString::arg from the fragment. The rows cover 1252 ("è€"), 1251 ("иЂ"), 1250 ("č€"), an empty fragment and an unknown number, and the last two both expect the 1250 result. The failure message streams the code page so a failing row is easy to spot.